Synthetic traceback entries for compiled functions are sometimes wrong or drop the real error. When building the per-location code object triggers a collection and re-entrant code fills the cache slot, the function hands back whatever the slot holds, even when it is for another function name or line. And when adding the traceback entry itself fails, the user's original exception is replaced. Both should be fixed so tracebacks stay accurate and the original error survives.

In traceback_code, after the flagged code object is made through replace, the code rechecks the cache entry. If something filled it meanwhile, it returns entry.code unconditionally, keeping the first one stored. But the slot is keyed by name and line, so the re-entrant filler may have stored a code object for a different key, and the frame would then report the wrong function and line. I'll return the stored code only when entry.name and entry.line match the request. Otherwise I'll hand back flagged without caching it, rather than overwriting the entry, which would throw away a reference someone may have just taken.

In add_traceback, the exception is restored and PyTraceBack_Here is called with its result ignored. If allocating the traceback entry fails, a MemoryError takes the place of the user's exception. I'll keep an extra reference to the original before giving it back. On a negative return I clear the error and restore the original. The no-frame path still just restores the exception and returns. Tests should cover a mismatched slot filled during creation, and a failed PyTraceBack_Here leaving the original exception in place.